The options form and the helpers it uses mix naming styles. Some of the project's own functions are in camelCase, such as the quiet-select helper, the font list's family fill, the colour list's selected-colour getter and the open-file dialog's run method. Constants carry a "k" prefix. The form's own members, however, use PascalCase, such as FormCreate, LoadSettings and DefaultFontIndex. This makes our code hard to tell apart from Qt's camelCase API. I want one consistent PascalCase style for the project's names in these places, with no change in behaviour.

Right now the anonymous namespace holds kDefaultFontSizeIndex, set to 2 (the "8" entry), and a helper called selectQuietly. The helper puts a QSignalBlocker on the combo box and sets its current index. FormCreate, LoadListControl and RestoreSnapshot all use it. FormCreate also calls FontsCBx->fillFamilies() and picks the group colours through kGreen, kMaroon and kRed. Nothing here is broken. The problem is readability. Our helpers look just like Qt's own calls, such as setCurrentIndex and setEnabled, while the rest of the form's methods are PascalCase. That makes it hard to see at a glance which calls are ours.

I will rename the helper to SelectQuietly and the constant to DefaultFontSizeIndex, with no prefix, to match members like DefaultFontIndex. I will also switch callers to the PascalCase forms of the sibling classes' methods: FillFamilies on the font combo, SelectedColor on the colour combo (LiveViewSettings::GroupColor uses it), and Execute on OpenFileDialog. For the colours I prefer a named grouping, ColorIndex::Green, Maroon and Red, over simply renaming the k constants. It reads as "an index into the colour list" and drops the prefix. One thing needs checking, though. SelectQuietly takes an int. If ColorIndex ends up as an enum class, these calls will not compile without a cast. So it probably has to be an unscoped enum nested in a namespace or struct, or plain constexpr ints in a namespace.

This has to be a full rename, not a set of forwarding aliases, or the mixed style just lives on. That means the declarations and definitions in the font-combo, colour-combo and dialog classes all change together. Every caller of execute, fillFamilies and selectedColor elsewhere in the project needs updating too. I still need to search for any I have missed, including signal/slot connections that name these methods by string. The old k colour names must go wherever they are defined, so that stale uses fail to compile instead of lingering.

Behaviour must stay the same. Signals are still blocked during programmatic selection. FormCreate still selects font size index 2, index 0 for the sound lists and UpdateEachCBx, and green, maroon and red for groups 1 to 3. LoadListControl still falls back to the given default index. A test should build the form and check those indexes after FormCreate. It should also check that no currentIndexChanged signal fires during FormCreate or RestoreSnapshot, and that the colour list's selected colour for each group matches the expected colour. A clean build is itself the main check for missed call sites.